The live norm plot draws |h| of the raw readings against Hm. For an uncalibrated magnetometer the norms sit far from Hm and wander with orientation, so a knock or a nearby magnet is hard to see. Once the live fit has a result, the plot should show the calibrated norms, so that disturbances stand out as spikes away from Hm. Its title should say whether the norms are raw or calibrated.

Today show takes the readings and Hm. It thins the readings to at most a few per pixel and stores the Euclidean norm of each raw reading. The header comment promises spikes for knocks and a wave for soft-iron warp. In practice, though, the hard- and soft-iron distortion dominates the raw norms, so the trace is mostly that wave, and it is hard to read against the dashed Hm line. LivePanel already has a live fit in fitShown, so I pass a pointer to its parameters, or nullptr when there is no fit yet. For each sampled reading I subtract Bias and multiply by Ainv before taking the norm. A calibrated reading should then sit near Hm, and a departure from it means a real disturbance.

A nullable pointer keeps the no-fit case explicit, and the widget only needs to read the fit, not own it. The widget also needs to remember whether the norms it holds are calibrated, because the title has to say "calibrated by the live fit" or "raw" to match them. The header comment gets updated to fit. A test should check two things. With a fit, a reading lying on the fitted ellipsoid should plot at Hm. With nullptr, the norms and the title should match the raw behaviour.